A simulated USB endpoint keeps a copy of every OUT transfer it takes, forever. For endpoints whose function already reads and records its own transfers, this duplicates data and grows memory without bound in long runs. Such endpoints should keep only the most recent transfer, while still reporting how many were taken.

Right now every OUT transfer that Submit takes (the path that completes with USBD_STATUS_SUCCESS) is pushed onto outTransfers_, and OutTransfers() hands back that whole vector. That suits tests that inspect the endpoint itself. When the device function behind the endpoint already records what it reads, though, the vector is a second copy that only grows. I'll add a per-endpoint switch, on by default so current behaviour and callers of OutTransfers() stay the same. When it is off, Submit moves the data into a single lastOut_ buffer instead of appending. A separate counter, incremented on both paths, keeps the count available, and an accessor returns the last transfer whichever mode is active.

One edge case: with keeping on and nothing taken yet, calling back() on an empty vector is undefined, so callers must check TakenCount() first. The held path, which queues OUT transfers while held, probably also needs a look. Tests should confirm that the count rises in both modes, that the vector stays empty when keeping is off, and that the last transfer matches.